A new Vorg 97 data directory gets its management-set tables in the Vorg 98 shape. Today the owners table cannot keep names up to 80 characters, and the management-set table has no first-thinning or final-felling age columns. Older-format copies lose those values.

This file already builds the Vorg 97 data tables from the Vorg 98 ones. There is no matching list for the PHS tables, so creating a directory probably uses vorg98::phsTables unchanged. That produces MAJETKY.DB and TAB_HS.DB in the newer shape. The older MAJETKY has MAJ_KOD, MAJ_DRUH, OLH and an 80-character MAJ_NAZ. The older TAB_HS also has POC_PROR and POC_MYTKLID. I'll build the list the same way makeDataTables does: start from the Vorg 98 list and replace only those two entries, matching file names without regard to case. KATASTRY, ORGUR1 and the rest stay as Vorg 98 has them. I'll expose the result as phsTables() through a cached static.

Other code has to follow. createDataDirectory for another layout needs a third argument for the PHS tables. readTabHs should read the two age columns. ZapisTabulkyPhs should write them only when findField finds them, so Vorg 98 tables still work. Tests should check each table's columns and text sizes in a new directory, and a round trip of an 80-character name and the ages.